The client builds the request header in front of each firmware frame in scattered pieces. The message code and the port and application indexes go into a per-port template when the slot is taken and when the connection is stored. Each sender then patches the total length on its own, and the senders do not compute it the same way. I want every firmware-frame request to get its header from one shared definition of the wire format that the client and the daemon agree on. I also want the Ethernet host-type check to stop relying on a bare number.

Today takeSlot writes a ServerRequestHeader with QOR_MSG_FIRMWARE_FRAME and zeroed fields into context->messageTemplate, followed by a FirmwareMessageHeader from commandHeader. Later, storeConnection pokes response.portIndex and response.applicationIndex into the header bytes by offsetof, next to the App and Mod bytes of the firmware header. Each sender then copies a length into the header's length field. Qor_Client_SendFwCommand computes it from kFrameOffset, QOR_FRAME_HEADER_SIZE and the parameter length. Qor_Cyclor_WriteSignal takes message.size(). So the header's layout is known in at least three places, and the two senders disagree on what the length means.

I will stop writing the 0x20 header into the template. The header space stays reserved, because the frame is still copied at sizeof(ServerRequestHeader). Both senders will hand the frame bytes to the shared protocol encoder, which writes code, indexes and length in one go from context.portIndex and context.applicationIndex. That makes the index patching in storeConnection redundant, so it goes. The App and Mod patching inside the firmware header stays, because that belongs to the frame, not the request header. I still need to confirm that the context's portIndex and applicationIndex are filled from the connect response before any command is sent. If they are not, the encoded header would carry stale indexes.

In Qor_Client_OpenInterface, the literal 18 becomes the shared Ethernet host-type constant. That constant must equal 18, or IPv4 address conversion would silently switch off for those ports. Tests should check three things. First, an encoded firmware command carries QOR_MSG_FIRMWARE_FRAME, the connected port and application indexes, and a length of header plus frame, including with zero parameters. Second, a cyclic write yields the same header shape. Third, a host type of 18 without the Ethernet flag still triggers address validation.